The headless UI test helpers can find a window's frame but cannot tell how it looks to the user. Tests need to check which title-bar buttons a window offers, whether it can be resized, and whether it opens centred on the main screen. That way the Help, About, Preferences and title windows can be held to their design.

Today the helper header gives only WidgetOf and FrameOf plus input drivers like Click, so a test that wants to know whether a window has a close or maximise button, or a fixed size, has to poke at Qt flags itself. I want one value describing what the window manager is told: close, minimise and maximise buttons and resizability. It should compare with == so a test can state the whole expected look in one line. That value needs a PrintTo so gtest failures read well; declaring it needs only iosfwd. Resizability should come from the frame's minimum and maximum sizes, which the layout sets only when it activates, so I activate it first, as showing does.

Centring is the awkward part. Before the first show the window manager's border is unknown, so the check allows an offset up to the border size against the primary screen's available geometry. Tests should cover About being centred and Help and Preferences not, the title screen having no close button, and every window's expected look.